Lines in the list box that are longer than the box is wide get cut off, so part of each message can't be read. Users also can't copy the list's contents to paste elsewhere. Long lines should be readable in full, and Ctrl+C should copy the selected lines, or all lines when none are selected.

Right now TListBox turns on uniform item sizes, and AddLine gives every item a size hint of exactly m_itemHeight. With the view's default eliding, a line wider than the viewport shows only partly. Widening the box isn't enough, since the text length varies. I'll turn on word wrap and stop eliding, drop uniform sizes, and hide the horizontal scrollbar. Then I'll work out each item's height from the text wrapped to the viewport width, rounded up to whole rows of the item height and never less than one row. Every line also gets its own text as a tooltip. The heights depend on width and on m_itemHeight, so I refit all items whenever the box is resized and whenever SetItemHeight runs.

For copying, I'll switch to extended selection and handle the standard Copy key sequence in keyPressEvent. The key press calls a public CopyText, which joins the selected lines with newlines and falls back to Lines() when nothing is selected. Tests should check that CopyText returns the selected lines in list order, and all lines when none are selected. They should also check that a long line gets a taller size hint than a short one once the box is narrowed.